When the fitted sample is reduced for the likelihood check, the middle of the sample, between the two tails that are kept whole, is first copied into fresh value and weight vectors just so it can be thinned. For large samples that is an extra allocation and a full copy of almost all of the data each time. The small-sample and tail cases also repeat their own copy loops. I want the reduction to work on the sample in place, with one shared path for every case. The kept values and weights, and their order, must stay exactly as they are now.

Today `KeptFittedSample` handles three cases with separate code. If n is at most `LikelihoodCheckNodes + 1`, it copies `sample.Values` and pushes `weightAt(i)` for each index. Otherwise it walks the whole sample once and keeps the first and last `LikelihoodCheckTail` entries whole. It then builds `restValues` and `restWeights` for the middle and hands them to `AddRankNodes`. That function only takes whole vectors, so it can't look at a slice of the sample. It also takes an explicit weight vector, so the unweighted case has to fill a vector of 1.0s just to pass it in.

The copy is the real cost. The middle holds nearly all of n, and the kept result is only about `LikelihoodCheckNodes + 1 + 2 * LikelihoodCheckTail` entries. So building two n-sized temporaries to get that far is wasteful. The fix is to let `AddRankNodes` work on a half-open index range [first, last) of the original values. It will read weights through the same `weightAt` lambda that `KeptFittedSample` already uses. Making the weight accessor a template parameter keeps the lambda inlinable and avoids a `std::function`. I prefer that to passing raw pointers, because a pointer has no good way to express "no weights, use 1.0".

Once it takes a range, the function's short branch already does what the other loops do: when the range holds at most `LikelihoodCheckNodes + 1` values, it appends them all with their weights. So the small-sample case becomes a call over [0, n). The tails become calls over [0, tail) and [n - tail, n), followed by the middle over [tail, n - tail). The old single loop pushed the front tail before the back tail and then appended the rank nodes. Calling in that same order keeps the kept sample identical. The empty anonymous-namespace split before `AddRankNodes` can also go, so the template sits in the same unnamed namespace as the class above it.

Inside the thinning branch every bound has to move from 0 and n to first and last. The walk starts at `first` with `reached = weightAt(first)`. The advance condition becomes `i + 1 < last`, so the final node still lands on the last value of the range whatever the floating-point sum does. Reading `weightAt(first)` is valid there because that branch only runs when the range holds more than `LikelihoodCheckNodes + 1` values.

There are edge cases to confirm. The tail calls rely on `LikelihoodCheckTail` being no larger than `LikelihoodCheckNodes + 1`; otherwise a tail would be thinned rather than kept whole. That still needs a look at the constants. Separately, n - tail and the middle range assume n is at least 2 * tail. The old iterator arithmetic made the same assumption, so nothing changes there, but it deserves a glance. Empty tails, with a tail of zero, fall through the short branch harmlessly.

A test should compare the kept sample against the current output for these inputs:
- weighted and unweighted samples;
- n exactly at `LikelihoodCheckNodes + 1`;
- n just above it;
- a large n.

It should check that both tails appear whole and first, in order, and that the last rank node is the last middle value. It should also check that the middle node weights are `share / 2` at the ends and `share` in between.